CrossFeedProcessor declares and defines several members that do nothing: a constructor that takes an HRESULT* only to ignore it, and overrides of Init, AdjustOutputFormat, StartStreaming and StopStreaming that just return S_OK. Callers must pass nullptr or a dummy HRESULT just to build a processor. The processor should be default-constructible and carry only the behaviour it really has, so tests, benchmarks and the filter are simpler to read.

Today CrossFeedProcessor has an explicit constructor taking HRESULT* that leaves the value untouched. Init, AdjustOutputFormat, StartStreaming and StopStreaming are overridden only to return S_OK. Because of the explicit constructor, every user has to supply something. RecordingProcessor keeps a private `unused` HRESULT for this. SettingsObject, the exactness tests and the benchmark fixture pass nullptr. CrossFeedFilter forwards its own `result`. I'll delete the constructor and the four trivial overrides from the header and from the implementation file, so the class picks up an implicit default constructor. Then I'll update each construction site: CrossFeedFilter uses `CrossFeedProcessor()`, RecordingProcessor loses its constructor and the `unused` field, and the tests and benchmark construct with no argument.

Dropping the overrides is only harmless if AudioProcessor's own versions of those four methods exist and also amount to returning S_OK, or to leaving the proposal alone. That needs a look before I rely on it. If any of them is pure virtual, the class won't compile without it. The existing exactness and settings tests should keep passing unchanged. A build of every construction site is the real check that no caller still passes an argument.